Nothing pins down the order in which the markup walker reaches elements. Any consumer that relies on document order can break without warning. A test should show that a walk visits every element exactly once, parent before children, siblings left to right, nesting included.

The tests around the walker cover rewriters such as the soft-break deleter. None of them checks the plain traversal order of a walker over a mixed tree. I want a test that walks a document holding a paragraph with text and emphasis, a block quote wrapping a thematic break, and a heading, and records each element's kind as it is reached. The expected sequence is document, paragraph, text, emphasis, text, block quote, thematic break, heading, text. That pins pre-order. It also pins descent into inline children (the text inside emphasis) and into block containers, and it catches a walker that skips leaves.

I'm using the Recorder helper with its reached list and the kind enum aliased as K in this test file. Both probably already exist, which still needs a look. Comparing one whole vector makes a failure show the full order. The tree is built with the element builders, so no parser is involved.